Reading a RES archive opens the file separately for the magic check, the header and the directory, and extraction reopens it again. If the file is replaced or altered in between, these steps can each see a different file. All reads of one archive should see a single version of it.

Today each of Module1's IsResFile, ReadResHeader and ReadResDirectory takes a Path and opens its own InputFile. ReadResHeader and ReadResDirectory then close it. ReadArchive calls all three and then opens the file a fourth time for its own reads. A header checked in one open can therefore describe a different file than the directory read in the next. The fix is to have the caller open once and hand the same InputFile to every step. I keep the Path only for naming the file in Refused errors.

I add an overload of each method taking InputFile& plus Path. The old Path overloads stay as thin wrappers that open, report CannotOpen with the system's reason, and delegate, so existing callers keep working. I considered caching the handle inside Module1 instead, but that hides a handle's lifetime in the object. Passing it explicitly is clearer. The overloads must not close the file, since the caller still needs it. The CannotOpen check moves ahead of the ItemCountRange and InfoOffsetOverflow checks in the Path form of ReadResDirectory, which changes which error comes first for an unopenable file. ReadArchive gains a matching InputFile overload, and the extract code should then read through that file. A test should pin down that ReadArchive through one open file reads the header and the directory from that single opened file.